Writing a model in the flat format silently drops everything outside the vector-mode part: scalar variables, scalar constraints, named objectives and tensor variable bounds. A user then has an incomplete file and no hint. Writing flat should warn on stderr, naming what is left out and pointing to nl, mps or lp for the whole model.

Today `write flat` produces the file without a word, even though the flat form holds only the tensor variables, constraints and objective, and none of their bounds. The shell test confirms this: after `write flat;` then `solve;` it expects an empty stderr. Yet that model is built from scalar variables `x` and `y`, constraints `c` and `d` and objective `obj`, none of which is in the flat file. In the writing code I plan to compare the store's scalar variables, reduced to their family name, with the tensor model's variables. User constraints whose first entry is not a tensor constraint count as left out. So do named objectives other than the internal defaults, and any non-auxiliary tensor variable with a finite bound.

Each name should appear once. The list should be capped, with the count of the rest given as "and N more". The warning should say that nl, mps or lp hold the whole model. In the test, `run.err` has to pin the exact wording and order: variables first, then constraints, then objectives. The rest of the test stays as it is. The next solve still writes `.nl`, and `modelFileName` becomes `my.model.nl`.